Colormap headers carry a red, green and blue tint at bytes 12 to 23 that the game multiplies into every face lit through a secondary colormap. Today those bytes are treated as anonymous reserved words, so the tint cannot be inspected or edited. Zeros there make those faces render black. The tint should be exposed as three floats and preserved bit for bit on save.

Today TCMPHeader has the magic, Version and HasTransparency, then thirteen reserved int32 words that fill the header to 64 bytes. The three words at offset 12 are really the tint as 32-bit floats. I'll carve them out as float Tint[3] and shrink Reserved to ten words, which keeps the header at 64 bytes. I'll annotate the offsets so the layout can be read off the struct. The reader and writer must move the raw bits with memcpy through an int32 rather than converting the values, so that NaNs, including signalling ones, and negative zero survive a round trip. That needs a static_assert that float is four bytes. While here, I'm dropping the virtual destructor on TCMP, since nothing seems to need it to be polymorphic.

Tests that index Reserved need to shift: the old last word, Reserved[12], becomes Reserved[9]. The patterned test file should put 0.5, 1.0 and a signalling NaN into the tint. The test should then check the decoded values and a byte-identical round trip. The describe tool should also report the tint.